The state-file and preference fuzz targets still write each input to the scratch folder before reading it back, as a stopgap for readers that only took a path. Both readers can now be used over memory, so the targets should feed them bytes directly. The scratch-file helper is then dead code in the shared fuzz support header and should go.

In the shared header, writeScratchFile opens a file under scratchFolder() for writing, writes the bytes, fails the run if the open, write or close goes wrong, and returns the path. Only the stopgap targets use it: the state-file target writes its input to "state.bin" for loadState, and the prefs target writes it to the own and any-user preference files and then reloads. Those targets now call parseStateFile and parsePrefsFile on the bytes. After that change nothing calls the helper, and leaving it around invites new targets back onto the file path. I remove it and keep scratchFolder(), because usePrivatePrefs still points the preference store at a folder inside it, and the seed program probably still writes files there.

The header comment still says the scratch folder is for inputs a reader only takes as a file. It should say instead that the folder holds the preferences and the seed program's files. I still need to check whether any other target includes this header and calls writeScratchFile; the build will catch any that does. Nothing new needs a test here. If the fuzz targets still compile and run, that shows the helper is unused.